A search that the index cannot narrow, such as a phrase made mostly of wildcards, falls back to scanning every page. On a long library this freezes the search window: typed keys do not arrive, nothing repaints, and the user cannot start another search or leave. The window should stay responsive during such a scan and show that a search is running. A newer search should replace an older one, whose answer must never appear. Leaving the window should stop the scan. The test for an index that cannot be made also needs to hold up now that the index has more places it can go.

Today the search window tests treat a search as something that finishes inside the key press. `pressEnter` sends Return to the `what` box, and the next line reads `total()` at once. That works only because the scan runs on the window's own thread, and that same fact is what freezes the window during a long scan. Once the scan moves off that thread, every existing test that reads the total straight after Return or after a click on the search form would race the worker.

So I am adding one place to wait, `waitForSearch`, which polls `searchForm()->isSearching()` until it turns false. The timeout is 60000, to match the index waits already in this file. `pressEnter` calls it. `clickPicture` calls it too, but only when the window is the search form, because picture clicks there can start or end a search and other windows have no such state. This is better than sprinkling QTRY checks on the total through every test: the old tests keep their shape, and a total that is briefly unchanged cannot be mistaken for a finished answer.

The test for an index that cannot be made also has to change. Until now a plain folder named `info.search` in the library's place was enough to make the build fail. The index side now probably sets a stranger's file aside and falls back to a cache folder; the other tests point that way with `strangersFileIsSetAside` and `cacheKeyNamesTheLibrary`. To get a real failure, I make the folder immutable with `chattr +i` and skip the test where that does not work. I also point `XDG_CACHE_HOME` at an ordinary file, so no cache folder can be made under it. Scope guards undo both afterwards, so that the temporary directory can be removed and later tests see the environment as it was. The rest of the test, where the window still answers by scanning, stays as it is, and its Return now waits through `pressEnter`.

For the new test I need a scan that is slow enough to catch while it is running. The library has sixty pages of 20000 'ا' each and one page holding "یگانه". The phrase is 'ا', 3000 underscores, then 'ب'. It has no three letters in a row, so the index cannot narrow it and the scan must answer. I turn off `book_index_chbox` and send Return directly, without waiting. I check `isSearching()` and that the total reads "در حال جستجو…". Then, while the scan runs, I select all, type "ی", and check that the box holds it. A zero-delay timer firing proves the event loop is turning.

The risky cases are stale answers and cancelling. I start a slow search, then replace it with "یگ_نه" and wait. The total must be 1, the first slot must be the "یگانه" page, and after an extra `processEvents` the total must still be 1, so a late answer from the first search cannot land. Then I start another slow search and click `Image7` to leave. The search must stop, since `isSearching` is false once the click's wait in `clickPicture` returns. The main menu must be showing, and the total must still be the last answered value, not the "searching" text.

The window itself still needs work that I have to look at: a worker per search with a generation check or a cancel token, an `isSearching` accessor, the interim total text, and stopping the work when the window hides. The index-side fallback to a cache folder is probably handled alongside that.